With the main window shown on screen, putting the module to sleep from the RF Settings tab and then asking for its firmware version should wake it and log both replies. The replies are wider than the communications log, and the window can probably get stuck here: the list keeps re-laying itself out and stops serving events. I want the list laid out once, a horizontal scroll range that reaches the widest line, and a window that stays responsive. I also want an end-to-end check of this path against the simulator so that it cannot come back unnoticed.

The end-to-end config tests now cover provisioning an unconfigured module and switching to 57600 baud. Neither one drives the sleep/wake sequence. I cannot tell if they put the window on screen, and probably the layout trouble only appears with a real exposed window. My inference is that the log's scroll bars and viewport feed each other. A line wider than the list brings in the horizontal bar. That takes height, which can bring in the vertical bar. That takes width, and so on, with the layout never settling.

I will add a scenario that mirrors what a user does. Clear the settings store. Point port 1 at a simulator and ports 2 to 8 at nonexistent paths, so only the module answers. Show the window and wait for it to be exposed. Check that status panel 2 reads "Baud Rate: 19200" as a sign the link is up. Then switch TabStrip1 to index 1 ("RF Settings"), click cmdSleep2, and expect the newest log line to start with "TXCVR->Host (Set Sleep Mode Ack): ". Next click cmdGetFirmwareVersion and expect "TXCVR->Host (Received Firmware Version): ". I'll print the actual line if that check fails, since a wrong reply is the likeliest diagnostic need.

To see a loop rather than only its side effects, I'll wrap the window's message list in a LayoutLoopGuard. That needs the window to expose the list as a CommunicationsLogView through messageList(). The test checks three things. The guard never tripped. The guard reports that the list settles. The horizontal scroll bar's maximum is above zero, because the firmware reply is wider than the list and a range of zero would mean the extent was lost. The same guard backs a separate widget-level test. That one sweeps the list width and window width across the extent, with and without a vertical bar, so this end-to-end test only needs the one real path.

The test relies on two things about the list: lines() returns entries with the newest first, and the first line is the latest reply. The edge case I care about is the height at which rows fit only when the horizontal bar is absent. The widget sweep covers that more precisely than this scenario can.